When a workbook from another tool writes every part under a namespace prefix (for example "x:") and includes a style sheet, our tests never check what happens to that style sheet on save. If the engine adds a cell format there, it should follow the part's own prefix and produce a usable cell format table, just as it already does for cells in the sheet. Otherwise the saved file can contain unprefixed or misplaced style elements that other readers ignore or reject. I want the foreign-workbook test to cover styles written into such a prefixed style sheet.

The foreign-workbook test builds each case from a set of parts, opens it, saves it, and checks that the sheet part is well formed, contains exactly one sheetData, and holds the cell the engine added in the form given by writtenCell. For the prefixed case that is an "x:c" inline-string cell. Nothing says anything about xl/styles.xml. The prefixed fixture supplies a worksheet and a shared-strings part but no style sheet, so it is unclear whether style writing handles a prefixed style sheet at all.

I give prefixedParts a style sheet written entirely under "x:": one fonts element holding a single font, and no cellXfs. This is the harder case, because the engine has to create the cell format table itself and choose the right prefix for it. I expect the saved part to contain an "x:cellXfs" with count="2" and an "x:xf" child, which would be a base format plus the one the engine adds. I am inferring this from how the test drives the engine and need to confirm it against the style-writing code. Adding a third argument to the parts helper assumes wbtest::workbookParts accepts a styles part. That still needs a look, and the other cases that call it must keep working.

I would rather not give every case a style expectation. So I add an optional writtenStyle field to ForeignCase that defaults to nullptr, and the test checks xl/styles.xml only when a case sets it. The existing initializers stay valid without edits, and only the prefixed case asserts on styles. On failure the message prints the whole styles part, the same way the sheet check prints sheetPart.

Separately, relationshipAttribute currently returns an empty attribute when no declared prefix maps to the relationships namespace. I am making it fall back to a literal "r:" attribute, for parts that use the usual prefix without declaring it. That is a tolerance fix rather than something this test pins down. The test itself should pin down the prefix and the count on the created cellXfs, and the reopen step should still produce every expected cell value.